In the keyring test for the missing Secret Service, the second branch of the ternary that picks the expected problem text is indented one column too far. It does not line up under the first branch. The formatting should match the project's house style so the source stays tidy and the formatter check reports nothing.

In WithoutASecretServiceTheTokenStaysInTheFile, `problem` is built with a ternary. It picks "no session bus" when `which` is that string. Otherwise it picks the longer message about no Secret Service on the session bus. The continuation line starting with the colon sits one space deeper than the question mark on the line above, so the two branches don't align. This is whitespace only. The strings and the test's behaviour do not change. The fix is to move the colon back one column so it sits directly under the question mark.

The same tidy-up probably runs across other files. A header comment's lines are being rewrapped, and a wrapped EXPECT_EQ string concatenation is being joined into one long line. That suggests a formatter pass with a fixed column limit and alignment rule. So I align rather than rewrap, and no test needs adding.